The sources do not follow one consistent formatting style. Include order is mixed: sometimes a file's own header sits alone at the top, sometimes project headers are unsorted. Short function bodies and lambdas are wrapped differently from file to file. Formatting should be uniform, so reviews show real changes rather than layout noise.

In this test file the CommandQueue header sits alone above the gtest and standard includes, as if it were the file's own header. The one-line Settle body sits on the same line as its braces. The SetGuiTarget lambda spreads over three lines even though it fits on one. In the session code, the foundation and platform includes come after the server ones and are not alphabetical (logging/Logging sorts after Utilities). Short switch cases there put each return on its own line. One LOG_INFO call wraps its arguments by hand. None of this is wrong. It is formatting drift, probably from edits made without the shared formatter.

I am applying one style: all quoted project includes go in a single group sorted by path, short case labels keep the return on the same line, short function bodies are expanded, and lambdas that fit stay on one line. The fix is reformatting only, with no change in behaviour, so the tests stay as they are and should still pass unchanged. Other files probably need the same pass, and that still needs a look.